The entity parser recognizes an entity name by walking the whole keyword list, checking each entry's length and first character before comparing the remaining bytes. A drawing that mixes many kinds of entities therefore pays for a chain of comparisons whose outcome the processor cannot predict, for every entity it reads. Name lookup should cost about the same whatever the name is. It must still accept exactly the known entity names: no prefixes, no names with one character added, dropped or changed, and no lowercase forms. A test should check this against every known name and many near misses.

Today find_keyword loops over kKeywords and, for each entry, first requires equal length and an equal first character. Only then does it compare the bytes from index 1 onward. The result is correct, but the number and direction of the branches depend on which entity is being read. When a file interleaves LINE, ARC, TEXT, INSERT and the rest, the loop exits at a different point each time, and that position is what the processor keeps mispredicting.

I want each name to be compared against at most one keyword. A sorted table with binary search still branches on the name, and a runtime hash map is heavy for about thirty short strings. A fixed perfect hash fits better. It is built from the name's length, its first character and its last-but-one character, multiplied by an odd factor, and the top bits select one of 64 slots. I build the slot table constexpr from kKeywords and add a static_assert that no two keywords share a slot and that every keyword's length lies within the accepted range. That way, adding an entity name later that breaks the hash fails the build instead of silently hiding a keyword. The factor is simply the first odd one I find that separates every keyword.

Several edge cases need care. The hash reads the last-but-one character, so names shorter than the shortest keyword (including the empty string) and names longer than the longest must be rejected before hashing. This also keeps the indexing in range. An empty slot returns nullptr. A name that lands on an occupied slot can still be a different string, so I check the length and then compare every byte from index 0. Starting at index 0 matters now, because the first character is no longer checked separately before the comparison.

The test should cover the full contract through DXFReadEntity rather than through the hash. It takes every entity name and builds every string one edit away from it: each character deleted, doubled, replaced or inserted, using upper and lower case letters, digits, underscore and space. It adds the empty string, "A", "AR", "LINES" and "POLYLINES". For each of these, the call must return 1 exactly when the name is in the set and 0 otherwise. A stream holding only EOF keeps each call cheap.